The hand-written SQL readers in the odbc namespace (ParseParamSQL, SqlTokens, PgTokens) look like duplicates of the statement splitter's scanner in foundation/U_SQL99Scan.h. Nothing explains why they exist separately, so someone may "simplify" them onto that scanner and break them. Please document why each reader keeps its own quoting and comment rules, so that future maintainers leave them in place.

The readers in this file walk SQL text by hand. ParseParamSQL rebuilds the text with its parameters pulled out. SqlTokens produces TSqlToken values using WordByte to classify word bytes. PgTokens returns upper-cased words, parentheses and semicolons for the copy check, and it takes a backslashInPlain flag. The splitter's scanner follows different rules. It treats a backslash before a quote as an escape, it nests block comments, and it raises on an unclosed literal or comment. These readers handle text on its way to the database, and they must never reject it, because the driver reports its own errors. Here a quote is escaped only by doubling it. Reusing the shared scanner would therefore change behaviour, so I am adding comments and leaving the code as it is.

I need three notes. A file-level note covers ParseParamSQL and the general rule. A note on SqlTokens says that it also accepts backtick and bracket names as SQLite does, and that its tokens carry their text with a quoted name unquoted, which a range scanner does not provide. A note on PgTokens lists PostgreSQL's dollar quotes, E'' strings, nested block comments, and plain literals read with or without backslash escapes, with the caller trying both. Since nothing changes at runtime, no new test is needed.